NameTable builds its name index lazily. The first look-up after names were added fills in mutable members from inside a const method. When one thread searches the table while another reads it, that first search is a data race. Today the only defence is a caller remembering to warm the index before starting a thread, which is the current workaround in the archive prefetch. We want a name table that is complete and unchanging once it is made, so any number of threads can read it at once with no setup step and nothing to forget.

Today NameTable keeps `indexed_` and marks `order_`, `slots_`, `sorted_` and `indexed_` as mutable. `add` clears `indexed_`. Then `span_of` and `sorted()` call the const `build_index` on first use. So a const look-up writes to the object, and two threads doing their first search at once race. ArchivePrefetch works around this by calling `index_->names().sorted()` in its constructor, before it starts the reader thread. That is fragile: any new caller that shares a table across threads has to know the trick.

One option is a mutex or `std::call_once` inside the table. That would add locking to every look-up, which matters because the benchmark exercises this search path. It would also still leave a type whose const methods mutate state. The cleaner choice is to split building from reading. A nested Builder collects names through `reserve` and `add` and is consumed by an rvalue `build()`. `build()` hands the width, count and names string to a private constructor, and that constructor runs `build_index` at once. With that, `build_index` becomes non-const, nothing is mutable, `indexed_` disappears, `sorted()` becomes a plain accessor, and `span_of` no longer checks `indexed_`. The public width-only constructor stays as an empty table. An empty table leaves `slots_` empty, and `span_of` returns early in that case, which still works.

Every caller of `add` and `reserve` must switch to the builder: `read_names`, the WorkIndex constructor (which then assigns the built table to `names_`), the benchmark and the test helpers. The ArchivePrefetch warm-up call then serves no purpose and can go. Tests should confirm that tables from the builder give the same answers as before, including the randomized record-by-record comparison and names cut or padded to the width. They should also check that `sorted()` is right straight after building, for both sorted and unsorted input.